The help window keeps raw pointers to its widgets: the main layout, the page menu, the scroller, the page content and the close button. These are only valid while the window exists, and every window has to clear them by hand in its own forget override. If a field is missed there, it dangles after the window closes. The menu adapter is also cached as a separate pointer that has to be kept in sync. Each widget reference should become null on its own once its widget is gone, so the help window no longer needs its hand-written clean-up.

Today OknoPomoc holds plain pointers such as menuPomocy_, przewijacz_, zawartoscStrony_, btZamknij_, ukladPoziomy_ and ukladPrzyciskow_, plus adapterMenu_, which points into the menu's adapter. zapomnij() sets all eight back to nullptr when the window goes away. wypelnijMenu() and zmienionoJezyk() use adapterMenu_ being null as their test that the window is gone. This is fragile. Any new member has to be remembered in zapomnij(), and adapterMenu_ is a second pointer into the same StringList that has to stay in step with menuPomocy_.

I'll change each widget member to tk::WidgetHandle<T>, which probably clears itself when its widget is destroyed, and make the public getters return .get(). With every member self-clearing, zapomnij() has nothing left to do, so I can drop its declaration and definition. I'm dropping adapterMenu_ rather than wrapping it. The adapter belongs to the StringList, not to a separate widget, so I'll reach it through menuPomocy_->adapter(), and the null checks in wypelnijMenu() and zmienionoJezyk() will test menuPomocy_ instead. The other windows (OknoOProjekcie, OknoOstrzezen, OknoDodajPlikDoFStore, OknoAktywnosci) and the helper structs NaglowekKarty and PoleCelu need the same handle treatment. Where a zapomnij() did more than null pointers, as in OknoAktywnosci, which has to clear its results, that work has to move somewhere else, such as zamknieto(). While I'm in zbudujZawartosc, the footer can use the shared dodajStopkeDialogu helper, taking btZamknij_ and ukladPrzyciskow_ from the result it returns.

A test should open the help window, close it, and then check that menuPomocy(), przewijacz(), zawartoscStrony() and btZamknij() all return null. After that, a language change through zmienionoJezyk() should be a harmless no-op. Reopening the window should fill the menu again and show the first page.